The check pass says nothing when a run would refuse to write an output because that output is one of the files the run reads, or because the output is a link to another of its outputs. It also says nothing when a replaced file is a file the run reads or writes earlier. The run then fails with no warning ahead of time. The check should report these clashes in advance, with both English and Japanese texts.

The message catalog ends at entry 86, CheckOutputNameTooLong. A static_assert ties the size of kCatalog to that last Msg value plus one. The run already refuses to overwrite the files it reads and has OutputIsRunFile for that case, but the checker has no message that matches it. I am adding two Msg values, CheckReplacedFileIsRunFile (87) and CheckOutputIsRunFile (88). Each gets a catalog entry in English and Japanese, in index order with the index comments. The static_assert moves to the new last value. Otherwise the build breaks, or worse, a lookup reads past the table.

The wording should match what the run really does. A replaced file is refused when the run reads or writes it before that point. An output is refused when it is an input or a link to another output. Both end with the run failing. The CSV checker raises the output case under the "file-clash" tag. It points at the language's column when the file belongs to a language, and at the top of the file otherwise. Tests should cover a CSV named like an output, a symlinked output, and the Japanese texts, and confirm that the catalog size assertion still holds.